The tesmo command reads BINEX files and writes navigation, observation and extra-data outputs, but it never checks those files before running. An output path can point at one of the inputs or at another output, and the run then overwrites data it is still reading. Tesmo should refuse such a run up front with an error, as the other commands are being made to do.

Right now runTesmo collects its BINEX input files, returns 1 if it finds none, and then goes straight into reading epochs and writing whichever of g_tesmo.outnav, g_tesmo.outobs and g_tesmo.outextra were given. Nothing stops an output from naming an input or clashing with another output. The shared RunFilesAllowed helper runs utils::CheckRunFiles, prints any refusal as an error and returns false. The other commands (merge, qc, dorvan step, ioncorr, rnxcsv, clkcorr, the viewer) call it once their file lists are known, and tesmo should do the same.

So after the no-input early return, and before RootOpt() is read, I build the inputs with each file tagged Content::Binex. The outputs are only the non-empty out paths, tagged Navigation, Observation and ExtraData. Empty options are left out, so an unset output never counts as a clash. On refusal the command returns 1. A test should check that an output equal to an input, or two equal outputs, is refused before anything is read, and that distinct paths still run.